When a Chromium tab cannot load a main-frame address, the user sees the engine's own generic error page. Chromium tabs should show the browser's own failure page, the same one other parts of the browser use. Failed loads should look consistent and should not expose raw engine errors.

Right now TFormMain::CreateChromiumEngine gets an engine from the profile, names it "crm", sizes it to the sheet's engine area, connects its events and shows it. Nothing tells the engine what to show when a load fails, so the loadFinished handler in TChromiumView just clears the loading state and Chromium's built-in error page stays. The engine now has a FailurePage callback that takes the failed URL. On a failed load the view calls it, and when the callback returns non-empty text it replaces the error page with that text. So the form only has to hand it ServiceFailurePage from service_endpoints.h. That function probably already builds the browser's failure markup, though I still need to check its signature matches. The cleanest moment to do this is at creation, before events are wired up and the engine is shown, so the first navigation is covered.

I prefer an injected callback to having the engine include the services header. It keeps the engine layer free of shell and service dependencies. An engine with no callback set, or a callback that returns empty text, still falls back to the engine's own page. I should check whether popups opened with OpenedAsPopup are built through this same path or somewhere else that also needs the assignment. A test should confirm that an unreachable address in a Chromium tab shows the service failure page rather than Chromium's. It should also confirm that a successful load is left untouched and that an empty return keeps the engine's page.